When a laboratory requires operators to sign in, certificates are still "signed" by names typed freely into a dialog. Anyone can be listed as calibrator, checker or approver, and nothing proves that those people agreed. Blank names are allowed too. Such labs need real electronic signatures. At issue time, each of the three signers should confirm with their own password, must hold the role they sign for, and must be a different person from the other two. Every attempt, accepted or refused, should be recorded, and any refusal should stop the issue.

Today `on_pushButton_standard_clicked` pre-fills three names from `office::signersOf` on the certificate in force, or from `office::rememberedSigners`. It then asks for them with `prompts::fields` and builds `office::Signers` from whatever comes back. The prompt text even says a blank name prints an empty signature line. Nothing checks that the names are operators, that each holds the role, or that each agrees to sign. For a lab with `signInRequired` set in `storage::accessSettings()`, that undermines the whole point of operators and passwords.

The other half now exists in storage. `storage::signAs` takes a name, password, role, hash and time. It checks the operator's password and role list, writes an audit row of "电子签名" or "签名被拒绝" either way, and returns a `Signature` carrying the meaning (校准/核验/批准). So I mainly need to wire it into issuing. I only do this when signing is on, so labs without sign-in keep the old free-text behaviour and blank lines.

The prompt gets a password field after each role when signing. That interleaves the fields: names sit at indices 0, 2, 4 and passwords at 1, 3, 5. I use a `step` of 2 or 1 to pull the names out for `Signers`, and `2*i`/`2*i+1` when signing. Before going further, I reject an empty name or fewer than three distinct names (a `QSet` of the three). One person holding several roles must not sign twice. I check this early so nobody picks an export file before learning the signers are invalid.

Where to call `signAs` matters. The signature must cover the content digest, and that digest is only known once the issuing plan exists, as `plan.value.certificate.fingerprint`. So the signing loop goes after the plan succeeds and before the replacement check and the writing. I use one `now` for all three so they share a timestamp. A copy of an existing certificate is not a new issue, so I skip signing when `certificate.isCopy()`. The first refusal shows its error and returns, and the earlier attempts still stay in the audit trail, which is what the trail is for. Each accepted signature goes into `request.job.signatures`. The job type needs that field, and the certificate writer probably renders it via `office::signaturesText`. That still needs a check in the office code. `rememberSigners` still runs before issuing, which is harmless.

Tests should cover `signAs` directly. A wrong password is refused with "用户名或密码不对". A role not held is refused naming the role. A valid signature carries meaning 核验, a formatted time and the same digest. The audit counts of refused and accepted rows should match the attempts. `signaturesText` should be empty for no signatures and should mention meaning, name and time otherwise.